When the FTP connection drops during a restore run, the job fails but reports error 0. That gives the operator no reason for the failure and makes it look like a missing code. Transfers go through the FTP wrapper in the program folder, and that wrapper has its own code for a reset connection, 12031. The failed result should carry that code. The restore tests should expect 12031 for a lost FTP connection. The separate test about a device that never gives up the panel should no longer sit in this file.

The restore-run table in `RestoreRunsReleaseTheDevice` arms one fault per case. It checks the outcome and error code, then checks whether the device is released. For "lost FTP connection" the fault is `kDropConnection` on `ftp.STOR`, and the case expects `kOutcomeFailed` with error 0. The "refused CGI" case shows that a failure can carry a real code (170 for busy), so 0 stands out. The STOR failure probably loses its error code somewhere between the transfer and the `JobResult`, so the result ends up with no code. The fix in the job code should pass on the wrapper's reset code, 12031, rather than guessing or inventing a new value. I'll set the table to 12031 and add a short comment saying the code comes from the FTP wrapper in the program folder. That way a reader is not puzzled by the number.

I'm leaving the outcome (`kOutcomeFailed`) and the trailing flag for this case as they are. Only the error code should move, and the release branch of the loop should behave as before. I still need to trace the FTP error path to find where the code is dropped. I also need to check that other callers which read the STOR error, such as backup runs, still behave sensibly once a non-zero code comes through.

I'm also dropping `RestoreWhoseUnlockGivesUpKeepsTheAccount`. It was the only user of `platform::FakeEnv` and `ScopedEnv` here, so the `platform/env.h` and `platform/testing/fake_env.h` includes go with it. That test armed `boxnwBoxExModeOut` to fail with 203 forever and expected `kOutcomeDone` with error 1279. It also expected the device to stay exclusive, the FTP account to remain, no `DeleteFTPAccount` hits, and the work folder to be gone. Whether that scenario still needs coverage somewhere else needs a look, because removing the test here leaves it unpinned in this file.